Outgoing mail headers are malformed. The Date header's time zone should read like "+0100" or "-0530", but the sign is probably coming out as a number. Non-ASCII headers are split into encoded words long enough that the first folded line, with the header name in front, can run past the usual line limit. Both need fixing so strict servers and clients accept the messages.

In dateHeader the zone is built with `.arg(offset < 0 ? u'-' : u'+')`. That argument is a char16_t, and I suspect overload resolution picks an integer overload of QString::arg rather than the QChar one, so the zone starts with a character code instead of a sign. Wrapping it in QChar makes the choice explicit. A test should pin a positive, a negative and a zero offset, checking the exact zone text such as "+0100" and "-0530" at the end of the header.

EncodedWordChunk is now 45 bytes, which gives 60 base64 characters and a word just under 75. That is fine for one word, but the first word shares its line with the header name and the colon. I will drop it to 39 bytes, which gives 52 base64 characters and 64 in all. That leaves room for a name like "Subject: " and still keeps the line short. Since 39 is a multiple of 3, no padding falls inside a chunk. I still need to check that the chunking code never splits a multibyte UTF-8 sequence at the new boundary. A test should encode a long non-ASCII subject and check every folded line's length, including the first.